When a new cut is made, the cut preview draws the outlines of every piece itself, inside the screen update. At around a thousand pieces that takes several frames' worth of time, so the game visibly stalls each time the cut changes. I want those outlines drawn away from the frames. While they are being drawn, the preview should keep showing the outlines of the previous cut, and it should switch to the new ones only when they are ready. Outlines that belong to an outdated cut, or that were given up when the game ended, must never end up on screen.

Today PreviewSprite holds a reference to every piece of the cut, taken by copyPieces. drawSprite draws their outlines. outlinesIn(rgb) hands back the kept outline image, or draws it anew, when a frame asks for a colour, and copyOutlines sets that image's line pixels through the context's clip. The first frame after copyPieces therefore pays for drawing every outline. That happens on the main task, under the canvas monitor, so at a thousand pieces the screen update stalls for several frames. Caching already helps every later frame in the kept colour; the slow frames are the first one after a new cut and any that ask for another colour.

I can't split the drawing across frames inside drawSprite without leaving the preview half drawn. I also can't draw on another thread while holding the canvas monitor, because that only moves the stall. So the work has to be ordered, done outside the lock, and handed back. The preview gains an order, orderOutlines(rgb), which returns a new reference to an object that carries what it needs: the held pieces, the smoothness and the colour. The canvas draws that object with no lock held, then gives it back through takeOutlines, which keeps it. Until the hand-back, drawSprite must never fall back to outlinesIn for the ordered cut. If it did, the frame would do the very work we moved out. Instead it shows what it had before.

For that, copyPieces first sets the outlines on show aside as the earlier ones, m_earlier with its position and colour, rather than dropping them. copyEarlierOutlines sets them only when the context's colour matches m_earlierColor; otherwise it draws nothing. Showing nothing is better than blocking to draw lines in another colour. The pixel copy itself, with its clip and its check that coordinates stay in the 16-bit range, is shared between the kept and the earlier outlines.

The stale cases need care. A second order, or a new copyPieces, abandons any order not yet handed back. takeOutlines must check that what it is given is exactly m_ordered and was not abandoned; if not, it returns false and changes nothing. abandonOutlines covers the end of the game or the preview being let go: it asks the drawing to stop but leaves the preview waiting rather than drawing by itself. On the canvas side, updateCut orders in the background colour (masked to 0xRRGGBB, since a frame draws the preview in that colour) and raises an atomic flag. drawPreviewOutlines swaps the reference out under the lock, draws it outside, then, under the lock again, looks up the preview layer afresh, because it may have been replaced or left meanwhile. Only if takeOutlines accepts does it call addToBounding. Releasing the earlier image and the pieces gets split into their own helpers, so that the destructor and releasePieces clean up the order and the earlier image as well.

The header comment about threads has to say that orderOutlines and takeOutlines run under the canvas monitor too, and that the ordered outlines are drawn outside it from references of their own. That is why PreviewSprite still needs no lock of its own.

Tests should run the draw on a separate std::thread. Before the hand-back, the preview's output in the same colour must equal what the previous cut showed, must be blank in a different colour, and getOutlineImage must stay null. After takeOutlines, getOrderedOutlines is null, the kept image is the drawn one, the output matches lines drawn one by one, and the image survives a redraw. A second table of cases should cover stale orders, a new cut, and abandonment at game end, checking that each is refused and what the preview waits for afterwards.